The ID3v2 tag view keeps the text of every field, but how it stores those texts is about to be reworked, and nothing today checks that fields behave the same whatever happens to them. I want a test that guards the field texts. It should cover fields set in any order, a field filled from another field of the same view, fields emptied (including one never set), a copy of the view, and clear(). The texts must stay right, and memSize() must keep counting their characters, so a storage rework cannot quietly lose, mix up or leak field texts.

Right now `Id3v2TagView` keeps `m_fields` as a plain array indexed by `FieldIndex(code)`. `getField` returns a reference to the element, `setField` assigns to it, `clear()` empties each string, and `memSize()` adds `ArrayStringMemSize(m_fields)` to 208. With a fixed array every field always has its own place, so order of changes and aliasing never mattered. I am moving the fields to a container reached through `get`, `set`, `slot`, `reserve`, `clear` and `memSize`, and `FillTagView` will reserve room for one field per frame plus one. That container can hold fields in insertion order and can grow, and that brings up cases the array never had.

The riskiest case is `view.setField(to, view.getField(from))`. The argument is a reference into the same storage, and it can dangle if `set` makes room before it copies the value. So the test sets six fields in a scattered order. It then copies Title's text along a chain from Year to Bpm, each copy taken from the field just written, so that every copy lands in a field that has no room yet. The texts are long enough that they cannot live inside the string object, which makes a dangling read show up.

Emptying matters too. Setting Album back to empty must leave it empty. Setting Publisher, which was never set, to empty must keep it empty and must not grow the view's memory. A copy made with the copy constructor has to carry every field on its own. Then `clear()` on the original must leave every field empty and must not touch the copy's Title.

For memory, the empty baseline stays at 208 + 36*36 + 28 + 36, the same figure the existing new-view test checks. Each character still in the view adds 8 bytes, the copy must report the same `memSize()` as the original, and after `clear()` the original drops back to the baseline. I work out the expected text of each field from the Title..PaymentUrl range rather than listing them by hand, and I check the original and the copy in one loop.